When a charge-mode write with "Смена батареи" is confirmed on the tick just before the write window's last, the last tick reports "Нет ответа" and unchecks the box before storing. Only the record is saved and the battery change is lost. A write confirmed in time should be stored whole, with no "Нет ответа".

In Timer1Timer the windows count down first. Then, when ModeWriteWindow reaches 1, anything not yet in kModeWriteStored gets the no-answer colour and CheckSMB is cleared. Only after that does the ModeWriteWindow > 0 block call StoreConfirmedRecord for a kModeWriteConfirmed state. So a confirmation that lands on the tick bringing the window to 2 is stored on the last tick, after the box is already unchecked. The BATTPARM and BATTLOG rows get written, but SMENABATT, BATTALL and the BATTCHREP update do not, and the operator sees "Нет ответа" for a write that succeeded.

I'll store the confirmed record before the window's end is judged. The last-tick check then sees kModeWriteStored, presumably set by StoreConfirmedRecord, and the box is read as the operator left it. Reordering only the uncheck would still leave the false "Нет ответа". A confirmation that arrives on the last tick itself still stores nothing, because the transition to confirmed comes after the store in that tick. The database tests should pin down, for record-only writes and for writes with a change, what is stored when confirmed at once, on the tick before the last, and on the last tick. The old test that expected the change to be dropped has to go.